The eating sound in the real program is tied directly to QSoundEffect inside the Qt platform, and the audio device is only checked lazily at the first bite. The sound should instead come from a separate sound module opened with the game. The game must run silently when that module or an audio output is missing.

Today QtPlatform forward-declares QSoundEffect and holds a unique_ptr to one, plus a soundDeviceChecked_ flag. The comment says the effect is made at the first sound, so a game with no food eaten never touches audio, and the pointer stays empty when there is no device. This couples the platform class to Qt Multimedia and spreads the lazy device check across the eating path. I want the platform to own an EatSound from its own header, so the multimedia dependency moves out of this class.

I am choosing to open the sound with the game rather than keep the lazy check. That drops the flag. A null sound_ then covers both cases: the module is unavailable, or there is no audio output. The eat-sound call in the source file probably needs to become a simple null check followed by play. The constructor or game start needs to create the EatSound. The build setup for the new module still needs a look. A test should pin down that eating with a null sound_ is silent and does not crash, and that the sound plays when an output exists.